Block generation without --unique is slower than it needs to be. Each row is appended to a growing string, one row at a time, and any UTF-8 conversion happens after the block is made. Rows should go straight into the block's byte buffer, and the result should stay byte-identical for a seed.

NumberRowMaker only exposes appendRow, which adds one row to a std::string, and maxRowBytes. The block code is moving to a shared interface that every row maker has to meet. Under it, a worker asks for a fixed buffer, writes the rows for a block straight into it, and may convert that buffer to UTF-8 on its own thread. So this maker needs a putRows that takes a raw pointer, a row count and an eol. It has to produce exactly the rows appendRow would, each followed by eol, and return the new end. It also needs asciiRows, so the caller can skip conversion. Number rows are always ASCII, so asciiRows simply returns true.

I give it a kPutSlack of 16. A fast number formatter may store a few bytes past the row's true end, and the caller then has to reserve rows * (maxRowBytes() + eol.size()) plus that slack. The string maker declares a slack of 0, so the constant is per maker. The callers probably read it through a template and still need checking. A test should compare putRows output byte for byte against appendRow plus eol, for the same seed, with both "\n" and "\r\n". It should also cover rows = 0 and values at maximum width, so that writes stay inside the stated room.